The drive simulator's Modbus TCP server takes each request apart and builds its reply by hand. It slices the MBAP header and the length bytes itself and rebuilds the header for the answer. The serial framing and the discovery code now share one codec for every framing. The TCP path in the simulator should use the same rules, so a request the codec would reject is treated the same way here. Framing logic should live in one place instead of being copied.

Right now ServeModbusTcp waits until the buffer holds LengthFieldEnd plus the length field's value. It then copies the bytes after the length field into frame.body. A frame only counts as good when pending[2] and pending[3] are zero and the body has at least two bytes. Before erasing the buffer it keeps the first four bytes so it can echo them. The reply is that header, then a two-byte length it computes itself, then the answer. This repeats in one more place what the shared codec already knows about TCP framing, such as the protocol-id check and the transaction echo.

I'll keep the existing length-based cut, because the codec has to see a complete frame, and pass that whole span to Codecs::Tcp.unwrap. The body then comes from request.unit.bytes. checksumOk becomes "no fault from unwrap and at least two body bytes", so a non-zero protocol id or any other framing fault is still left unanswered. The reply comes from Codecs::Tcp.frame({reply}, request.transaction). I unwrap before erasing from pending, since the span points into that buffer. The values I need are copied into request, so erasing afterwards is fine. lineText still uses the raw bytes so the log matches the wire.

The unit identifier used to be echoed inside the reply body, and it probably still is, as long as Answer and the codec handle the address byte the way AsRtuFrame used to. I still need to check that. A test should send a request with a non-zero protocol id and confirm there is no reply. It should also confirm a normal request comes back with the same transaction id and a correct length field.